When a filter's Pause fails because one of its connected pins refuses to become active, the pins activated before it stay active. The filter remains stopped, and a later Stop does nothing, so those pins are never deactivated. A failed pause should leave no pin active.

Today CBaseFilter::Pause walks the pins in index order and calls Active on each connected one, bailing out through RETURN_IF_FAILED at the first failure. At that point m_State has not been set to State_Paused, so the filter is still stopped. Stop on a stopped filter leaves its pins alone, so pins with a lower index that already went active are never undone. The fix is to unwind locally. On failure at index i, I call Inactive on every connected pin j below i, then return the original HRESULT. Relying on Stop instead would mean changing its semantics for stopped filters, which is more invasive. Pins are re-fetched with GetPin and the connection is re-checked, which mirrors the skip condition of the forward loop. The Inactive results are ignored so that the first error is what the caller sees. A test should connect a filter's working output to its own failing input, expect E_FAIL from Pause, and check that the output pin is no longer active.